The library now refuses kinematic tool nodes whose tool does not exist. The property bar test builds a "gone" node that points at a missing tool, and it needs a new way to get that dangling reference. Without it, the vanished-tool case goes untested.

The test NodeGroupsFollowTheNodeType makes a "gone" vnKinematicToolNode with tool set to vnToolID(999) and passes it straight to Library().AddKinematicNode. Other changes probably make AddKinematicNode accept only nodes whose tool exists, so this setup would no longer build a node with a vanished tool. The property bars still have to handle that state, because a tool can go away after its node is added. Dropping the case would lose coverage of that path.

So the node is created with the valid toolOfNode, which passes the library's check. After that, I fetch it through GetKinematicNode(vanished), cast it to vnKinematicToolNode, and set its tool field to vnToolID(999). This reproduces the real-world order: the node is valid when added and the reference goes stale later. A short comment should say why the test edits the field after adding. The later assertions about the vanished node's groups stay as they are. It still needs checking that GetKinematicNode returns a mutable reference that can be cast this way.